Some keys that type nothing can still choose a popup menu item. On the edit box's context menu, F1, F5 and keypad 1 share their key codes with the letters 'p', 't' and 'a', so they may fire an item as if that letter had been typed. Only a typed letter should choose, and it should work the same whether or not Alt is held.

The existing test only presses 'C' and checks that the target gets the focus message (10240:0:0) and then Copy's command (273:67 plus the target's handle). That leaves two cases untested. The menu probably matches access keys against raw key codes rather than typed characters. If so, F1 (0x70), F5 (0x74) and keypad 1 (0x61) would match 'p', 't' and 'a', which are probably access letters on this menu. The other case is Alt: with Alt down, the platform may report the letter differently or not at all. That needs a look in the menu's key handling.

I'll make matching depend on the character the key types, compared regardless of case, and accept it with or without Alt. Keys that type nothing never reach matching. The test presses F1, F5 and keypad 1 before 'C' and expects exactly the focus message and Copy, so any stray choice from those keys would show up. A second show presses Alt down, types 'C' and releases Alt, and expects only Copy, because the target already has the focus.